The dictionary lookup has no bound on what it accepts from a DICT server. A server that keeps sending, or sends one line that never ends, makes the client hold all of it in memory. A server that closes the connection partway through its answer is reported as unreachable, which is wrong, and whatever it had already sent is lost. The lookup should stop once an answer grows too large and still show the part that arrived. A connection closed before the answer was complete should be reported as exactly that.

Today `readLines` loops on `canReadLine()` and `readLine()`, and the socket has no read buffer limit, so `QTcpSocket` keeps pulling from the system into its own buffer with no cap. A line with no newline never satisfies `canReadLine()`, so it is never consumed and the buffer grows for as long as the server keeps writing. The timeout is the only stop. Separately, `errorOccurred` always maps to `Outcome::Unreachable`, even after the banner has arrived. If the server closes mid-answer, bytes still sitting in the buffer are never read. `finish` then treats only Found and NotFound as answers, and only Found carries text out.

The fix has two parts. The socket's read buffer gets a fixed size of 64 KiB, so Qt stops taking data from the system until I read it. Then I split lines myself instead of relying on `readLine`. I considered `readLine` with a maximum size, but `canReadLine` still gates it, and the overlong-line case is exactly the one it never reports. So I read raw chunks, cut them at each '\n', strip trailing '\r', and carry the unfinished tail over in a new member, `m_partLine`. I count every byte received against `m_answerLimit`. Each read asks for at most one byte past what remains, enough to tell that the limit was crossed without reading further. When the total passes the limit, or the carried tail passes `lineLimit`, I finish with a new `Outcome::TooLong`.

TooLong should still be useful. If the lookup is in `Step::Text` when it stops, the definition lines gathered so far are joined and appended, and the emitted text includes the definitions for TooLong as well as Found. The fragment in `m_partLine` is not added. `answering` becomes an explicit check for Found or NotFound, so the new outcomes abort the socket instead of going through the polite close. Failure handling moves to a new `socketFailed`. While still in Connecting it is Unreachable as before. Otherwise it first drains whatever is buffered through `readLines`, then finishes with `Outcome::BrokenOff`. If draining completes the answer, the step is already Done and the second `finish` does nothing, so a server that sends a full reply and then closes still gives Found.

There are a few edge cases to watch. Handlers inside the line loop can finish the lookup, so the loop checks `m_step` on every line and returns before touching `m_partLine` again. The byte count includes banner and status lines, not only definition text. The header needs the two new outcomes, the limits, a setter so tests can use a small answer limit, and the new members. The window has to show a message for TooLong, with any partial definition above it, and one for BrokenOff. Any other code that switches on `Outcome` probably needs a look.

Tests should pin down several cases against a local fake server. An endless line with no newline must end as TooLong rather than hang. With a small answer limit, the result must be TooLong and keep the definition text that came before the cut. A close in the middle of the text must give BrokenOff. A complete answer followed by an immediate close must still give Found. A refused connection must stay Unreachable.